When two threads start tools through RunTool at the same time, one run can hang until the other run's child exits. Today each child is created with handle inheritance on, so it receives every inheritable handle in the process. That can include the pipe ends of a run another thread is starting at that moment. That run's reader then waits for output to end, but the pipe stays open in the wrong child. Each child should receive only its own pipe ends, so parallel runs finish independently. If that cannot be arranged, the child should not be started.

RunTool creates a pair of pipes with CreatePipes and fills a STARTUPINFOW from them with MakeStartupInfo. It then calls CreateProcessW with inherit set to TRUE, plus CREATE_NO_WINDOW, CREATE_SUSPENDED and NORMAL_PRIORITY_CLASS. With inherit on and no restriction, Windows gives the child every handle in the process that is marked inheritable, not just the ones named in the startup info. ReadLoop reads the child's output pipe until the read fails, and that only happens once every copy of the write end is closed. Suppose thread A has created its pipes and thread B calls CreateProcessW before A's write end is closed in the parent. B's child then holds a copy of A's outputWrite, and A's reader blocks until B's child exits.

A process-wide lock around pipe creation and process start would narrow the window, but it would not cover processes started elsewhere in the process, by code that does not take that lock. It would also serialize every launch. The direct fix is to name the exact handles the child may inherit. PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info does this. I'll keep inherit as TRUE, since the list only applies when inheritance is on. I'll add EXTENDED_STARTUPINFO_PRESENT, build a STARTUPINFOEXW whose StartupInfo comes from MakeStartupInfo, set cb to the size of the extended struct, and pass the attribute list.

The attribute list needs care, so I'll wrap it in a small RAII class. InitializeProcThreadAttributeList is called once with a null list to get the required size, then again on a buffer of that size. The first call fails by design, so I judge it by the size it reports, not by its return value. UpdateProcThreadAttribute keeps a pointer to the handle array rather than copying it. The array therefore has to outlive the list, which is why the class owns the vector of handles. DeleteProcThreadAttributeList must run once the list has been initialized, and that includes the case where the update fails. The class will be non-copyable, and Get returns null whenever any step failed.

If the list cannot be made, I'll return false rather than fall back to full inheritance. Falling back would quietly bring the hang back. The list will hold only pipes.inputRead and pipes.outputWrite, the child's stdin and stdout ends. Every handle in the list has to be inheritable, and I still need to check that CreatePipes marks exactly those two ends inheritable. If the parent's own ends are also inheritable, they are now excluded anyway. I also need to check which handle MakeStartupInfo puts in hStdError. If it is anything other than these two, the child would lose it, and the list would have to include it too.

A test should start two runs on separate threads: one tool that exits quickly and one that stays alive for a while. It should check that the quick run's RunTool returns with its full output without waiting for the slow child. It should also check that a single run still captures output and its exit as before.